The grammar walk looks hooks up in one process-wide table that is filled once and can only be wiped through a test-only reset. Different passes, the tests and this fuzz harness all share that global state. Each caller should be able to hold its own set of hooks and hand it to the walk. That keeps one pass's hooks from leaking into another's and lets tests and fuzzers set up hooks without touching globals.

Right now the fuzz harness's LLVMFuzzerInitialize collects every hook name used by the four grammars. It calls reset_hook_table and then register_hook with tape_hook for each name. Later, walk_grammar(record, grammar) finds hooks through the global hookTable. Plans cache each hook's table index and look it up again when a global generation counter changes. The engine is moving to a HookSet type (in hook_set.h) that the walk takes as a const reference. Plans will key on the set they were last walked with and on the set's generation. So the harness has to keep its own set and pass it everywhere it walks.

I'm keeping a single file-level HookSet, filled once in initialization. All four grammars share one name list, so one set covers every walk. Building a set per grammar would add nothing. The reset call goes away because a fresh set starts empty. The add call keeps the same return convention as register_hook, with 0 meaning success, so the check stays as it is. The set must not change during a walk, and here it only changes during initialization. Both walk sites need the set: the single mutating walk and the checked walk in the loop over grammars. The harness's existing checks on call order, unmatched 301s and result codes should then pass unchanged. That shows the walk behaves the same when given an explicit set.